The codec module loader and engine resolution keep their state process-wide: the loaded module, its log, and which imaging engine was picked for camera raw, JPEG, PNG and JPEG 2000. Tests and separate contexts interfere with each other. Each context should own this state instead.

This class already carries per-context settings such as CodecLibraryPath, which tests point at an empty folder to run without the codec module. The state that follows from that path is probably still kept somewhere process-wide: which engine each format resolves to, the loader's log lines, and the handle of the loaded module. If so, once one context has loaded or failed to load the module, another context with a different CodecLibraryPath would see a stale result. I plan to add per-format active-engine caches that start at ieenAuto, meaning "not resolved yet", a vector of log strings, and the loader state.

I type the loader state as shared_ptr<void> so this header does not pull in the module-handle types, which belong to raw/ielib.cpp. That code, and the engine resolution in raw/ieengine, still need to switch to these members. A test should create two contexts with different library paths, one of them an empty folder. It should check that each context resolves its engines and writes its log on its own, and that a new context starts at ieenAuto with an empty log.